When the media-routing peripheral disconnects and reconnects quickly, the dialer core can handle the old link's disconnect after the new link already has routing enabled. That turns routing off for the live session, and new tasks are then not sent. A late disconnect should disable routing only for its own session.

Right now, when the distributor's OnMREvent gets MR_VQR_DISCONNECTED, it reports the disconnect and calls CMRTask::SetRoutingEnabled(false) without any condition. That runs on the dispatch thread, and the dispatch thread can be busy. In the meantime the manager thread may take the reconnect, open a new session, and see a routing-enabled event. When the old disconnect finally gets processed, it clears the flag for the new session. GenerateNewTaskReq then refuses to send NewTaskReq. A single boolean has no way to tell which session it belongs to.

My fix is to number the sessions. The manager starts a session when the VQR connects and includes that number in both the connected and disconnected events. CMRTask stores the routing bit and the session number together in one atomic word. The distributor calls EndRoutingSession(event.SessionNumber()), which clears the bit only if that session is still current, so the check and the clear happen as one step. -1 means the session is unknown and clears whichever one is current. If the end is dropped, the distributor traces it. Disconnect reporting and m_bMRConnected stay the same. Tests should cover these cases: a stale session end leaves routing on, the matching end clears it, -1 clears it, and in the reconnect scenario agents are still reserved on the new session.